Resizing the client view is sluggish. Each resize repaints the whole view, and every paint creates a fresh off-screen bitmap the size of the window and loads the background bitmap from resources again. That set-up costs more than the drawing it exists for, so dragging the window edge stutters. The view should repaint quickly during a resize and look exactly as it does now: a tiled background, or the plain pane colour if the background cannot be loaded, then the panel, the button bar when it is on, and the board coordinates. Nothing should flicker.

Right now CClientView::OnDraw builds a memory DC and a compatible bitmap the size of the client rect on every call. It then runs LoadSysColorBitmap(IDB_BACKGROUND, ...) into a local CBitmap and CPalette, tiles that bitmap over the canvas, paints the panel and the optional button bar, and blits the result to the screen. Both the canvas and the background load are thrown away when the function returns. A resize repaints the whole view, so that set-up is repeated for every frame of the drag, and it is what makes the drag slow.

I'll keep the off-screen picture in the view as a CBackBuffer member, m_canvas. Begin(dc, width, height) hands back a memory CDC* and probably reuses or grows its bitmap as needed. If it gives back nullptr, OnDraw returns without painting anything rather than drawing straight to the screen. The background becomes m_background and m_backgroundPalette, loaded only when m_background has no handle yet. If the load fails, the handle stays null, the pane-colour fill is used, and the load is tried again on the next paint. I'm keeping the tiling as a plain BitBlt loop because it works already; caching a fully tiled image as well would be a second window-sized bitmap to invalidate on every resize. The loops now also require bmWidth and bmHeight to be greater than zero, because a zero-sized bitmap would otherwise stop the loop from advancing. The final BitBlt takes the memory pointer directly, and the coordinates are still drawn onto dc afterwards, outside the buffer.

The header needs the BackBuffer.h include and the three new members. The old SelectObject restore of the canvas goes away because CBackBuffer probably keeps its bitmap selected between paints; whether it releases that bitmap when the view is destroyed still needs a look. Caching the background means a later system-colour change no longer shows up, since LoadSysColorBitmap isn't run again. If that matters, the cached bitmap should be dropped on WM_SYSCOLORCHANGE.

A test should check that a sequence of paints at different sizes produces the same pixels as before, both with a background and with the pane-colour fallback. It should also check that the background is loaded only once across repeated paints, and that OnDraw does nothing when Begin fails.